Text ids for dialogs and export headers are declared separately in many source files, under clashing names. 1123 is kTextReplace in some files and kTextOverwrite in others, and kTextOverwrite means 35 elsewhere. All code should share one consistent set of ids so they cannot drift apart.

This file declares its own text ids in its anonymous namespace: kTextDate 774, kTextTime 681, kTextOverloads 764, kTextExport 288, kTextFileExists 782, kTextOverwrite 1123 and kTextCancel 403. It also pulls in the text table from display/TextTable.h. Other files repeat the same numbers under other names. RunSteps.cpp uses kTextOverwrite for 35 and kTextReplace for 1123, while this file uses kTextOverwrite for 1123. That is where mistakes creep in. I will drop the local block and include the shared id list and the text table from their new texts/ location. Keeping the local copies is not an option. Alongside ids declared directly in dezimo, they would probably make unqualified lookup ambiguous, and they would keep the duplication alive.

The names this file uses have to exist in the shared header with the same values. In particular, kTextOverwrite must mean 1123 there. That means the other files change too: kTextReplace becomes kTextOverwrite, kTextStartImport becomes kTextImport, and the old id 35 becomes kTextOverwriteQuestion. The constant kLineEnd stays local. Any other users of display/TextTable.h still need a look. A test should check that the export headers and the file-exists dialog still resolve to the same texts and buttons as before.